Station names and other outside text that reach tool tips and button captions are not displayed literally. A tool tip that looks like markup is rendered as rich text, and an "&" in a caption is eaten as a shortcut mark. These texts should always appear exactly as written.

Panels build their controls through the small helpers in the shared widgets namespace, such as highlight and chooser. Outside text like a station name is probably passed straight to setToolTip or setText. Qt inspects a tool tip's string and, when it looks like markup, renders it as rich text, so tags in a name would be interpreted instead of shown. On a button, QAbstractButton takes a single "&" as the mnemonic marker, so "A&B" loses its ampersand and gains a shortcut. I'll add two inline helpers next to the others. For tool tips I'll use Qt::convertFromPlainText with WhiteSpaceNoWrap, which needs QTextDocument included. Hand-escaping a few characters would not work here, because Qt's markup guess is fuzzy and the converted form is always read as rich text that shows the text literally. An empty tool tip must stay empty, since convertFromPlainText of "" would produce a non-empty rich-text wrapper and show a blank tip. For captions, doubling every "&" is enough.

The call sites that set tool tips or captions from station names or similar data still need a look so they go through these helpers. Captions the code writes itself keep their intended shortcuts and should not be wrapped. A test should check three things: an empty string stays empty, markup-like text such as "<b>x</b>" comes back as text that Qt shows literally, and "A&B" becomes "A&&B" while text with no ampersand is unchanged.